Per-block LFO modulation and grid edits of pan, volume and rate should run inside the audio block's control section without undoing newer state. Today host parameter moves are built from the engine's applied settings, so edits or LFO values a loop's record holds but the engine has not received yet are lost. A window change queued outside the block is read back as stale for one block. A push made while processing is suspended can be overwritten by an older record. I want all of these sources to agree on a loop's settings, and I want modulation to be testable with a controllable clock.

Right now the block reads the time from hiResSeconds, takes pending edits, then syncs host parameters into the selected loop. That sync starts from getLoopSettings, the engine's applied state, not the loop's live record. After pushing, it copies the settings into the record and clears both startChanged and lengthChanged, whether the push succeeded or not. On the audio thread, removeLoopControls erases lastWindowApplyTimes and lastAppliedWindows with plain erase. That probably frees map nodes in the real-time path.

There are two causes. First, any window command queued outside the block has not reached the engine until engine.process runs. So for one block the window the engine reports is old, and so are the fades derived from it. Host moves or modulation computed in that block push stale values back. Second, records and the engine drift apart in both directions. The host path ignores what the record holds. Pushes made outside the block, such as creation, duplication, presets, imports, restores and scripting patches, leave the record older than the engine, so its next push restores old values.

I'll add a windowCommandsInFlight atomic and clear it in processPiece once engine.process returns ok. processBlock then skips followEngineWindows, the host sync and the modulation update while it is set. Grid edits still apply. Gating like this is simpler than guessing when the engine's reported window is fresh. The host sync should start from the live record when one exists. If the push fails, it sets needsApply and keeps the changed flags so the modulation update retries. If the push succeeds, it clears only the parts the host actually moved. Outside the block, keepRecordInStep updates the live record and, under controlMailboxLock, a posted mailbox edit and a pending replacement. It keeps the LFOs, and it keeps a window part the push did not set if the record still marks it changed.

Grid edits get a bounded queue: at most 256, dropping the oldest. The block drains it into takenGridLoopEdits. That vector should be reserved up front, along with the window maps, through reserveModulationState. Two NodeRecyclers handle the window maps so erasing on the audio thread reuses nodes instead of freeing them. Window re-application is paced by an interval and a frame tolerance chosen per ControlProfile. The time comes from a controlClock function pointer that tests can replace.

The test access needs setControlClock, lastWindowApplyTimes and liveRecord. Tests should check these things. A window set outside the block survives the next block, and the host move waits while the flag is set. A failed host push leaves needsApply set. Pacing respects the interval under a stepped clock. The grid queue drops the oldest entries beyond 256. Scripting patches land in the record.